The test fixture's `prepare` helper names its local `simusb::SensorSpec` `spec`, but it only uses it for the sensor's identity: serial, USB variant and product id. The name reads as if a full sensor specification were being set up. It should describe its actual role, with behaviour unchanged.

Right now `prepare` builds a `SensorSpec` and fills in only `serial` and `variant`. It reads back `productId`, probably a default from the struct, to construct the `simusb::Firmware` and to write the line in the `sensors` file. Everything else in the helper concerns the stored "version" record and the saved state. The local only ever carries who the sensor is, so calling it `spec` suggests more than it holds. It may also be confused with other spec-like names in the fixture, which I'd still check.

I'll rename the local to `identity` and update its five uses: the two field assignments, the `Firmware` constructor arguments and the `snprintf` that formats the product id. The type stays the same, and so do the values flowing into `Firmware`, `save` and the `sensors` line. No other file should depend on a function-local name. Existing tests that call `prepare` should keep passing unchanged. That is the check, and no new test is needed.